The test doubles for the platform edges live only in the console rig header: recording message boxes, scripted yes/no answers, a counted beep, a fixed clock, and scripted sensors that echo and answer commands. That header pulls in the main window and the widget tab, so a suite that only exercises the core without any window cannot use them. It would have to run under a widget application or copy the doubles. I want these doubles available to windowless suites, under a plain core application. The console rig should keep working exactly as before.

Today this header declares TestUi, TestClock, Responder and commsFind next to ConsoleRig. It also includes app/MainWindow.h and app/SensorTabWidget.h. ConsoleRig offers levelSensor(a) and rotarySensor(a), which load a healthy sensor's answers for every command the scan and the parameter controls send. These are defined elsewhere. Any test that wants the doubles inherits the widget dependency. That is the obstacle for core-only suites.

My plan is to move the doubles into a rig header of their own, support/Rig.h, that includes only discovery, link and sim headers. This header then includes it, so the names keep resolving for every existing ConsoleRig test. I prefer that to leaving the declarations here and forward-declaring, because a windowless suite must not see MainWindow at all. The scripted answers of a healthy level or rotary sensor are useful without a window too, so they move onto Responder as levelSensor and rotarySensor. ConsoleRig's methods of the same names become one-line forwards to the member it calls bus, which should be the Responder. I need to check that the member really is that type, and that the old out-of-line definitions in the console rig's source are deleted so nothing is defined twice. The same applies to the TestUi, Responder and commsFind bodies, which now belong in Rig.cpp.

The new header can also hold the shared pieces a core rig needs: a settings writer, the offscreen message quietener, and a CoreRig that loads without a window. Those have to be built into the test support library. Any suite including only Rig.h must link without the app library.

Edge cases are small. The Responder fallback returns a null string to mean no answer, and the echo still goes out in that case. TestUi::clear resets messages, questions and beeps but not dialogs or pending answers. commsFind's match-flag test masks the low bits, so other flags combined with the match type still work.

Tests should pin down a few things. Existing ConsoleRig suites must compile and pass unchanged. A CoreRig suite under QCoreApplication should scan a levelSensor address and see the identify reply in the comms log via commsFind. A missing reply should produce only the echoed command.